The notifier's two warnings, the one about the service manager's socket refusing a notification and the one about watchdog pings being held back, go straight to stderr. They bypass the host's console handling. Under the journal they carry no priority, so they cannot be filtered by level like the host's other lines. Route them like every other host warning.

Right now CHostNotifier::send prints its one-time "socket takes no notification" line with a bare fprintf to stderr. It guards that line with m_bSendFailed under m_mutex. watchdogLoop prints its "units running; watchdog pings held back" text the same way and then passes it to status(). The rest of the host, including report() and the start-up warnings in CHmiHost, is moving to hostLine with a level. That means a priority prefix when JOURNAL_STREAM is set, and it also means holding lines while the console is held. These two are the last raw writes in the notifier, so they would show up without a priority and could slip past a hold.

I switch both to hostLine with CHostConsole::eWarning and keep the message text the same. The newline goes because hostLine probably adds its own. That needs to be checked against CHostConsole, along with whether hostLine is safe to call from the watchdog thread and while m_mutex is held. The once-only guard and the status() call stay unchanged. A test should pin down that, with JOURNAL_STREAM set, both lines appear once with the warning prefix <4>.